The receiver emulator behaves like an idealised unit. A complete upgrade applies at once, the unit never reboots, and it cannot be powered off. The PC side's handling of a real bench therefore goes untested. The emulator should be able to reboot silently for a configurable time after an upgrade, keep its old software, start switched off, and be powered off and on while running.

Start currently validates the answer variant, loads the flash, opens the line, then marks the emulator started, announces the link and device, and launches the thread. It assumes the unit is always powered. The new options need handling at this point. A negative rebootMs makes no sense, so I reject it with an error before anything is opened, next to the other option checks. The command line already limits --reboot-time to 0 or more, but other callers may set the options directly. For startOff, I clear both powerWanted and powered before the thread exists. That way the thread starts deaf and never sees a pending power change it has to apply. I also emit "power off" right after "device", so the event log shows the starting state.

Elsewhere, Run and Process need to drop bytes while the unit is off or rebooting, and say so with an "ignored" event. FinishUpgrade needs to start the reboot and respect keepOld. Tests should pin down three things. A negative reboot time must be refused. A unit started off must report "power off" and ignore input until PowerOn. A complete upgrade must go silent for the reboot time.